The draw history is capped at 300 draws, which is far short of a full history: a shipped-length history has around 1,400 weekly draws. It needs to hold the whole history with room to grow. Users also need to enter a new draw result by hand and take back the latest draw when they make a mistake.

Today DrawHistory caps itself at Capacity = 300, and append refuses anything past that, so a long history cannot be held at all. I am raising the cap to 9999. That is decades beyond the current length and still inside int16, which matters because drawCount narrows the size to std::int16_t. The new entry window needs to undo the latest draw, so I am adding removeLatest, which returns false when the history is empty. It also needs to compare records, so DrawRecord gets a defaulted operator==.

With thousands of records, the vector's regrowth while parsing gets costly. I am adding a reserve method that clamps to the range 0 to Capacity, and the parser will call it with one slot per newline plus one. Clamping keeps a huge file from over-reserving. Tests should cover append refusing at Capacity, removeLatest on an empty history, and loading a 1400-draw history.